The disk layer holds the teacher-facing sentences for refused folders, such as "is a symbolic link to another folder…", mixed in with the logic that judges them. The wording should belong to the core layer, and the disk layer should report only the facts. A program that takes folders without installing the words must still get a non-empty refusal that names the folder.

Today the Backups folder code takes its link refusal from TakenFolders::neverThroughLink in platform/disk, and PermissionRefusal lives in platform/disk too. TakenFolderRefusals::wording builds the full sentences inside the disk room. I'm moving the words up to core: the sentence helpers go to core/base/TakenFolderWords, and PermissionRefusal moves to core/base. The disk side keeps a settable Wording hook, and its worded() falls back to plain facts when no hook is set. I'm not keeping a copy of the sentences in disk, because one wording should live in one place. In this file I only switch the includes and call TakenFolderWords::neverThroughLink in both open() and refusal(), and re-wrap the ternary.

Other callers need the same treatment. UnsavedWork and unansweredRefusal move over in EndOfRunSave, every wording(r) in TakenFolders becomes worded({r}), and the header comments need updating. A test should clear the wording with setWording(nullptr), make a folder refused through a swapped link, and check that the listing's error is non-empty and starts with the refused folder. An empty refusal would let the step through.